Writing a configuration to a remote terminal reads each register word from the image while the request body is being built. A control that refuses a read partway through can then leave a half-built or wrong write. A remote read that misses some words still counts as a success. Writes should start only once every word has been read, and a read should report which configuration words were not brought back.

Today writeConfigBody walks addresses kFirstWord..kLastWord and calls image.word(address) inside the loop. It parses each text with hexField and emits configItem as it goes, so the body depends on the image answering every call. The image interface now offers readWord, which returns nothing when a word cannot be read, and readAllWords collects the whole set up front. I'll add an overload that takes image::Words and make it the one that builds the body. The existing IRegisterImage overload then fills a Words array from word() and delegates. That keeps current callers working, and the transfer code can read everything first and stop before sending. The header has to include RegisterImage.h instead of forward-declaring the class, because Words is a type alias. Index mapping is address minus kFirstWord in both places.

On the read side, storeConfigItems only counts what it stored. I'll add missingConfigWords, which returns, in ascending order, the addresses from 10 to 39 that no parsed item covers. It builds a set of the item addresses, so duplicates don't matter. ReadRemoteConfig can then fill its new missing vector. Tests should check that both overloads give identical bodies, and that missingConfigWords returns nothing for a full set, every address for none, and the exact gaps otherwise.